The money figures replay each category's doubling series as if every bet were placed, whatever the table maximum or bankroll. A real player would have been stopped the first time a doubled stake went over the table maximum, or the stakes of one series went over the bankroll. The figures should say when that happens: which limit stopped play, at which spin, what stake was refused, and the result up to then. A limit reached exactly should still allow the bet. Decimal stakes must not trip the bankroll through rounding.

Today the doubling tests only ask Doubling::state whether the inputs make sense. It gives NoBase, NoTableMax, NoRoom or Ready from a base, an optional table maximum and an optional bankroll. Nothing checks what happens during the replay when a stake grows past those limits. The per-category money figures report a result, a largest stake and a longest run, but they do not say where a player with these limits would have had to stop. That answer comes from the stored DoublingInputs, which the command-line options can override, so it matters to anyone reading the stats.

I am putting the per-category replay behind a MoneyTrack that takes the category, the base, whether the category was played, and the limits. It is fed one bet at a time, as spin, hit and stake. Its row then carries a LimitStop with the limit that stopped play, the spin, the refused stake and the result before that bet. I keep the first stop and do not carry on past it, because after that bet the replay is no longer what a player could have done. Both limits are checked on every bet. The table maximum is broken when the stake is above it. The bankroll is broken when the stakes of the current series, this bet included, add up to more than the bankroll. Losses from earlier series do not count; in the "never" case the second series stakes 1 + 2 + 4 + 8 = 15 by spin 7 and is not stopped by the bankroll of 15. When one bet breaks both limits, the table maximum is named. It is the simpler rule and it is the one a dealer would enforce first.

Equality has to pass in both checks. A stake of 8 under a maximum of 8 is allowed, and so are series stakes that sum to exactly 15 under a bankroll of 15. The sum needs a small tolerance, because 0.1 + 0.2 + 0.4 comes out slightly above 0.7 in binary. Without the tolerance a player with a 0.7 bankroll would be stopped one bet early. The next stake of 0.8 must still be refused at spin 4, with -0.7 as the result.

The tests describe bets as short strings: Y or N, then the stake, one per spin from spin 1. Each expected stop is a string of four numbers, so each row reads as a small story. I pin down a stop by the table maximum (spin 7, stake 8, result -6), a stop by the bankroll (spin 3, stake 4, result -3), both limits broken at once, limits reached exactly, no limits at all, and decimal stakes. When nothing stops play, all four fields are zero.

While I am here, I turn doublingStates into a table of base, table maximum and bankroll, where 0 means unset. I also add a case with a bankroll equal to the base, which should be Ready, because this equality now matters to the replay as well. I also drop the chi-square row that checks the tail at the 95% critical value. The quantile rows already check the 36-degree critical value, and the even-df tail row checks chiSquareAbove directly.

Outside this file, the parsing of --table-max, --bankroll and --series moves out of the stats command into shared doubling options. That way every command that replays money reads the limits the same way. The figures tests fold scorecard and money into one per-category check. The command-line tests move to checking paths in the JSON, which should probably cover the stop once FiguresJson writes it; that still needs a look.